The game rules, such as paid popularity actions, advice, training, betting, press statements and season start, are still called with the whole Game, so they can reach screens and UI objects. They should take only the rule-side view of the game, so that rule code stays separate from the interface and is easier to test on its own. Player-visible behaviour should stay the same.

Today the paid-actions screen hands its whole Game, g_, to TakePopularityAction, Training and TakeAdvice. The signatures of these rule functions are changing to take what g_.rules() returns. That is probably a narrower object holding the career and the rules' own state, without the screens. Every call site across the screens and tests therefore has to pass g_.rules(), or g.rules() in free functions and tests. That covers the training, national team, inter cup, casino, national tournament, tournament, press, TV studio and title screens, plus tests that read Training(...) or SkillOf(...). Calls that still drive the UI keep the Game: ShowTraining(g_), ShowMessage(g_, …), showMatchSheet. Direct reads such as g_.career.money->bank and g_.career.life->health also stay as they are in this screen.

I could keep Game overloads that forward to the new ones. That would leave two doors into the rules and invite drift, so I am updating the callers instead. The index guards and canPay checks stay in the screen, unchanged. Tests should pin that the outcomes match before and after: the bank balance shown, the button disabled, and the success or failure text.